The depth-first search computes the table key of every child of a frame as soon as the frame is pushed. Most of these children are never reached: the search follows the first child's line deep, and it often ends (solved, out of budget, or table full) far below. The work of keying and prefetching all those siblings is wasted. Children should be keyed only when the search actually gets to them, with the same early passing-over of children already seen.

Today the push lambda in Run expands the frame and then calls KeyChildren on it. KeyChildren resizes Keys and, for each of the frame's Count children, computes KeyAfter(State, Moves[c]), prefetches its table slot and stores the key. So every sibling at every depth is keyed up front, even though the search descends into child 0 right away and may never come back. A search that finishes deep in one line has paid for all the siblings along the path.

I want keying to be lazy and batched. TFrame gets a Keyed count. The push resizes Keys and zeroes Keyed, but it keys nothing. In the loop, right before a child is taken, if Next has caught up with Keyed, KeyChildren keys up to Next+1 when Next is 0, so only the first child goes before descending. Otherwise it keys up to Next+KeyBatch, which is 4, so the prefetches for later siblings still run ahead of their turn. KeyChildren clamps end to Count and moves Keyed forward. This is correct only if State stands at the frame's position when it is called, because KeyAfter works from the current state. That holds at this point of the loop, since the children's moves have already been undone on the way back. I am not keying one at a time, because that would lose the prefetch overlap that was the reason for keying ahead at all.

A test should pin down that results and node counts still match the eager version, since the visiting order does not change. It should also check a frame whose Count is not a multiple of the batch, and a frame with a single child.